The simulated card's state file is handled carelessly. Every run with a state file rewrites it, even a run that only reads and shows memory. A save killed midway leaves a half-written temporary file beside the state, and nothing ever cleans it up, so these files pile up next to the card's state. A run that changes nothing on the card should leave the file untouched. The next real save should remove stale leftovers of earlier interrupted saves. Files beside the state that are not such leftovers must be kept.

The session test on the card's memories currently writes EEPROM into a state file, then runs a second session that reads and shows eeprom-int and checks the bytes come back. It does not check whether that read-only run rewrote the file. It also never checks what happens to anything else in the folder. Judging by the name "card.state.Ab12Cd" that I use for a leftover, saving probably writes a temporary file next to the state and renames it into place. If the process dies between those two steps, the temporary file stays behind for good.

For "nothing changed, nothing saved", I can't compare contents, because a rewrite with the same bytes would pass. Comparing modification times is fragile at coarse timestamp resolution. The inode is better. If saving replaces the file by rename, the path gets a new inode, so an unchanged st_ino across the read run shows that no save happened. So I take stat of the state before and after the read run, with ASSERT on stat succeeding, and EXPECT_EQ on st_ino with a message saying a run that changed nothing does not save. This relies on save being a rename. If it is an in-place write the check proves nothing, so I still need to look at the save path to confirm.

For the cleanup, I plant two files with dir.Write before the read run. The first is "card.state.Ab12Cd" with some junk content, and I set its last write time back one hour through std::filesystem::last_write_time. The age matters. The cleanup probably removes only leftovers old enough that they cannot belong to a save still in progress, so a fresh file would be a poor test. The second is "card.state.keep". It has the state's name as a prefix, but its suffix has a different shape from the random six-character one a temporary file gets, and it must survive. That guards against cleanup that simply deletes every "card.state.*".

The read run must not touch the stale file, since it does not save. Then a real save has to happen, so I run erase with --yes on the same state, expect status 0, and check that the stale file is gone and the other one still exists. The existing check stays in place: a state file of another card is still refused with status 1.

On the implementation side, the CLI or the card-state code has to track whether the card's memories changed during the run. It should skip the save when they did not, and sweep matching old temporary files when it does save. A separate test of the card-state lock appears alongside this. It has a second process waiting for the file and failing with "in use by another run" after its bound, and it refuses a FIFO or a folder. The sweep has to fit with that lock, so that it never removes a temporary file another run is writing. The age bound probably covers that too, but I'll check.

This file needs the sys/stat.h header for stat and <chrono> for the hour offset. The rest of the edit here is formatter rewrapping of two long expressions: the fuse log expectation and the PIC wafer argument list. It changes no behaviour. The expected strings and arguments stay exactly as they are.